Retiming by segment is far too slow on long tables. The search for the shortest pace that holds the limits places the path on the grid over and over, and each placement of a long table is expensive. Every placement also re-measures the path's peak acceleration from scratch, although it follows from the sweep's peak. Users retiming long moves wait much longer than they should. I want by-segment and uniform retiming to finish quickly on long tables. The result must still hold every limit and stay close to the least duration the search finds today, including for setups whose only limit is jerk.

Today `BySegment` takes the sweep's fastest timing and tries up to `kPacesTried` durations, starting at the ceiling of its duration. Each one is `step` slower, where `step` is about 1/256 of that duration and at least 1. After that it hands the rest to `LeastHolding`, which bisects and restarts from failures above the least. Every candidate goes through `Place`, and `Place` first calls `DensePeakAcceleration` on the retimed path to set the reference peak for the grid placement. `PlacedUniformly` does the same for each uniform duration. So a long table pays for a dense walk over the whole path on every candidate, on top of the placement and judging, and the candidates are many.

The dense walk is redundant. Slowing a whole timing by a factor divides its acceleration by the factor squared. So I measure the peak once on the fastest sweep timing and pass `peak / (factor * factor)` into `Place` for each candidate. For the uniform case the preview's own exact peak is already in `m_figures.peakAcceleration`, and it scales the same way. `Place` therefore takes the peak as a parameter instead of computing it. The header comment has to say that the peak is given. In `Judge` I also ask `MotionFigures::Of` for less. The second argument's exact meaning needs a look, but passing false probably skips work that the limit check does not use. I pull the `FastestTiming` call into a small `Sweep` helper so the options are built in one place.

The number of candidates is the other cost. For short tables I keep the 64 close steps, because placements are not monotonic in the duration, and fine steps near the sweep's first pace find the good ones. When `first` exceeds 20000 IU I try only 16, since each placement costs much there. I considered keeping `LeastHolding` with its restarts. Its probing is too wasteful on long tables, so I replace it with a doubling search followed by a bisection. Starting from the last pace tried, I add `2 * step`, then `4 * step`, and so on. Each probe is capped at `uniformDuration - 1` and the loop stops once `failing + 1` reaches the uniform duration. The first probe that holds becomes `holding`. Then I bisect between `failing` and `holding`, rounding the middle, until they are within `max(1, step / 4)`. The result is the placement at `holding`.

Edge cases: if nothing below the uniform duration holds, `holding` stays 0 and I return the uniform table, as before. The bisection only narrows to a holding pace, so the result always holds. Because placements are not monotonic it may not be the true least, but the tolerance tied to `step` keeps the loss small. The memo map `at` still avoids placing the same duration twice.

Alongside this, `PathTiming::At` does a binary search whenever a look-up jumps, and it recomputes each piece's acceleration on every call. I want precomputed per-piece changes and a bucket index over equal time spans. `Slower` must scale the span by the factor and divide the changes by the factor squared, or slowed timings will look up the wrong pieces.

Tests should pin down quality as well as speed. For designed laws under a jerk-only limit, the retimed least should hold when sampled, one IU less should not, and it should come close to the best even table of the law. A host-level test with a setup whose only limit is jerk should check that what retime writes, `show --strict` judges as held.